The register handlers in this meter window hard-code details that differ between meter models: which setpoints already have a source, the value written to make a setpoint editable, the source codes behind the combo items, whether "Code 10" has its own bit, and the linearization page. Gather these answers in one place so the handlers can be shared or adjusted without changing how this meter behaves.

Right now each handler works these details out for itself. Reg705 sets bits 4 through 13 of the mask for the ten code checkboxes. Reg706 skips a setpoint whose value box is unchecked or whose SetpointActive entry is set, and otherwise writes SW179+n with a literal 1. SourceChange keeps a static table of twelve codes (0, then 255 down to 245) and returns early on an index outside it, which is how the "Register: " item defers to SourceExit. loadByKind jumps straight to LinearizationPage. I plan to add small const queries on TChild that answer each of these questions, and have the handlers ask them. For this meter the answers match today's behaviour: code 10 is still written, the source value is still "1", and the page is the same. I am keeping the queries plain and inline rather than virtual for now. The setpoint query checks its index against 0 to 5 before reading SetpointActive. The item-to-code query returns -1 for anything outside the table.

Other code that reads SetpointActive or LinearizationPage directly probably needs a look, so that it goes through the same answers. A test should pin down that nothing changes on the wire. With all ten code boxes checked, SW705 should carry bits 4 through 13. An unchecked-source setpoint should still produce SW179+n,1 followed by SR. Combo item 0 should send code 0 and item 1 should send 255. An index past the table, or -1, should send nothing. A linearization file should still open the same page.